The comment above the E192 table says E24 is not a subset because its 1.1 and 1.3 are missing from E192, but the table itself holds 110 and 130. The note should name E24 values that really are absent, so readers are not misled about how the series relate.

The e192 array is in hundredths. Its first rows already contain 110 and 130, as well as 100, 120, 150 and 160. So the claim that E24's 1.1 and 1.3 are not E192 entries contradicts the data right below it. The conclusion that E24 is not a subset still holds, but the examples are wrong. The ones that fail are further up the decade. By my reading of IEC 60063, E192 has 2.71 and 3.01 but not 2.7 or 3.0, and 3.32 but not 3.3. I will confirm each against the full table before naming it.

This is a comment-only fix. The table stays untouched, and so does the note that 920 departs from the rounded geometric series. I am writing "and others" rather than listing every missing value, so the comment cannot go stale in a new way. A test that checks which E24 values appear in e192 would pin the claim down. It could probably sit with the tests that check the longer series against IEC 60063.